The sound-file problem notice, which appears after sound files fail to load, is shown through the ANSI message box. Its Japanese text and caption depend on the system code page, so they can come out garbled. It should appear in the same way as the program's other message boxes, with text that reads correctly whatever the system code page is.

At present ShowSoundFileProblems builds its text with SoundProblemsMessage, guards it with gProblemsShown so it appears only once, and passes text.c_str() to MessageBoxA with the caption "読み込みエラー". MessageBoxA reads both strings in the system's ANSI code page. The program's own narrow text probably follows its own code page, as NarrowText in the other files suggests, so the two can disagree. The same notices elsewhere are moving to a shared ShowMessageBox in base/WindowText.h. It takes a std::string, so I can pass text directly without c_str().

I include that header and make the one call. I keep the owner, caption, flags and the once-only guard as they are. Doing a local conversion to wide text here would only repeat what the helper already does for every caller. A test should check that a problem list containing Japanese, or names outside the ANSI code page, displays intact, and that the notice still appears only once per run.